Every insertion into or removal from a component's owner tree currently walks every owned component at every depth and calls Notification on each one. Most components ignore these calls, because their class never overrides Notification. Inserting or removing on a large form therefore costs time in proportion to the whole tree. Only components whose class actually declares Notification should be told. A listener nested below silent owners must still hear its tree, and once moved elsewhere it must stop hearing the old one. The per-component cost should not grow with form size.

NotifyTree currently calls Receive on itself unconditionally. It then recurses over all of FComponents, from the back, re-clamping the index because a receiver may free entries. So every opInsert or opRemove touches the whole subtree, and most visits land in TComponent's empty Notification. Detach also uses EraseValue, a full scan, for each removal. That hurts when a form tears down many children.

I want each component to know whether its class declares its own Notification, and I want each owner to keep a short list of the owned components that either hear or own hearers. NotifyTree then walks only that list, with the same re-clamping loop, and calls Receive only when the component itself hears. The flag gets set from a hook member that ZELAN_COMPONENT adds. That member checks whether &Name::Notification has the exact own-member signature. TComponent itself must then switch to plain ZELAN_CLASS so the base does not mark itself as a hearer, and the hook needs friend access to FHearsOwnerTree and AddHearing. I prefer this to checking a virtual override at runtime, which C++ cannot do cheaply.

The path must be kept incrementally. IsOnHearingPath is true when the component hears or has a non-empty hearing list. AddHearing propagates upward only when the component newly joins the path, and RemoveHearing climbs when it leaves. InsertComponent and Detach keep the lists in sync. Because the hook runs during construction, the component may already be owned at that point. Detach can erase from the back, since teardown usually goes last first.

The test should cover several cases. A hearer under a silent owner hears a sibling inserted at the root, and later its removal. After the hearer moves to another owner, it hears nothing from the old root and does hear new siblings in the new tree. After the silent owner, now without hearers below it, is deleted, the old root stays quiet.